The appointment editor tests check which toolbar buttons and editor controls are usable by comparing against strings of raw numbers such as "44 | 23 34" or "46 48 | 23 29 30 31 32 35 36". Nobody can read these without looking up what 44 or 31 means. They also repeat the identifier values by hand, so renumbering an identifier silently changes what the tests check. The expectations should name the buttons and controls instead, so a reader sees at once that only "New", the date field and the day list are usable. The checks themselves must stay exactly as strict as they are now.

The editor fixture has a static helper, Enabled(). It walks two hard-coded integer lists: {44..49} through platform::IsToolButtonEnabled and {23, 29, 30, 31, 32, 34, 35, 36} through platform::IsControlEnabled. It builds a string of the enabled numbers with a "|" between the two groups. Every editor state assertion compares against such a string. The comment above the helper even says "44-49", so the meaning lives only in a reader's memory of the identifiers header.

The problem comes from the literals. They duplicate the values of kCmdTool* and kCtl* instead of using the symbols. The printed form is numeric too, so a failing expectation like "44 46 48 | 29 30 31 32 35 36" says nothing about which control is wrongly enabled. One option is to keep printing numbers but loop over the named constants. That fixes the drift risk, but not the readability of the expectations or of failure messages. I'd rather print names. The identifiers header probably has no reflection or name table I can rely on, so I'll give the helper two small static tables of identifier and name pairs: ToolNew, ToolOpen, ToolSave, ToolDelete, ToolLeave, ToolStopReminding, and DateField, OptionHour, OptionDay, OptionNone, AppointmentText, DayList, HourBox, MinuteBox. The names are the constants without their prefixes, so they stay easy to match.

The table order has to follow the old numeric order. Each existing expectation then translates one-to-one, and no assertion becomes looser or stricter. Working from the existing expectations, 44 is New, 45 Open, 46 Save, 47 Delete and 48 Leave, and 49 is left for StopReminding. On the control side, 23 is the date field, 29–31 are the three reminder options, 32 the text, 34 the day list, and 35/36 the hour and minute boxes. Those should equal the kCtl values, but I'll confirm against the header instead of trusting this mapping.

The output format stays the same. Each button name is followed by a space, then "|", then each control name preceded by a space. That yields "ToolNew | DateField DayList", and a state with no buttons enabled still begins with "|". Concatenating a const char* onto " " needs an explicit std::string on one side. kCtlCalendar stays out of the table because it is asserted on its own.

The same round of work also touches includes. The state headers now live under shell/state/, so app_state.h and identifiers.h are included from there. This file and the other appointment, sound and shell tests need that path. The sources that include settings.h, settings_store.h or appointment.h need it as well. The query functions the helper uses, such as IsToolButtonEnabled, IsControlEnabled and IsOptionChecked, are probably being gathered into a dedicated platform test-probe header. This test then includes that header alongside windows.h and ui_driver.h. The platform implementation files that define those probes have to include it too. I'll check that every declaration still resolves after the move.

For the tests, every expectation in the editor suite gets rewritten with names. That covers the view form after opening, the new-appointment form at 14:57, the refused duplicate time, selecting and then opening a record, and the cleared state after deleting a day's last record. Each rewritten string has to spell out exactly the set the old numeric string encoded. A green run should then mean the behaviour is unchanged, and only its description is easier to read.